When monitors change under X11, for example when a laptop is docked or undocked or a monitor is unplugged, the program's windows land in poor places. Windows that are not fitted are only nudged inside the desktop's available area. Fitted windows are refitted without regard to where they stood. At fractional scales the program's pixels of two screens side by side leave gaps, so placement judged in those pixels is off. After such a change, every user-placed window should stay where it was or move onto a monitor that remains, whole inside that monitor's area and at a size that suits it.

Today the bounds code in the main fit source keeps a QRegion of the available area, computed by availableOnServer. On each screen change it bounds every visible window that is not fitted again, then calls keptInside with the region from before and the region after. Fitted windows go through WindowFit's own screenChanged and plan(), which fits to the area of now and ignores the frame the window stood at. So two policies exist, neither of which knows the window's last resting frame. Qt's logical coordinates also keep each screen's top left as the X server has it and scale from there. At a fractional ratio, logical rectangles of adjacent screens do not touch, so any geometry comparison done in logical pixels is unreliable across screens.

I want one rule for every followed window, living in a new kept module with a MonitorRule that filters Move, Resize, Expose and Hide on top-level Window, Dialog and Tool handles. It works entirely in the server's pixels. For that the header gets onServer and fromServer, which scale about the screen's own origin, onServer rounding outward with toAlignedRect so that neighbouring screens touch and fromServer rounding with toRect, and frameOnServer and askFrameOnServer, which read and request a window's frame through the window-manager reports. The request places the client or the frame as the hints' gravity says. I choose server pixels over logical ones because the gap problem cannot be solved in logical space. I choose to ask the window manager directly because Qt's own move would go back through the scaled coordinates. Outside X11 these return nothing, and the rule installs only on the xcb platform.

A fitted window cannot simply be moved by the rule, because its fit would then refit it elsewhere. So WindowFit gets keepAt, which stores a Keep (frame, target screen, whole) until asks already on their way are answered. It also exposes atOwnSize and held, so the rule can skip windows the window manager holds maximised or full screen and can tell whether the window is at the fit's size. There is also plan(area) and refitInPlace, which fit the form's client for an area while leaving the window in place, moving it only along an axis whose size changes. The old keptInside path and the region in BoundWindows go away, and those windows only get re-bounded.

Edge cases: a screen that is going away must be excluded both from the monitor list and from screenAt. A hidden window resets its record so it is placed anew when shown. A QScreen that disappears before the keep is applied is handled through the QPointer. Tests should check that onServer on adjacent screens at ratio 1.5 gives touching rectangles, that fromServer inverts onServer within rounding, that a window on an unplugged monitor lands whole inside a remaining one, and that a maximised window is left to the window manager.